Running the AVR board simulation has three problems. Sanitizer builds fail their leak check on memory that simavr itself never frees when a processor is terminated. Firmware that polls the UART status runs far slower than it should, because each status read makes simavr sleep. UART input feeding misbehaves, because the board treats every ready or full notification from simavr as an event, even when the signal is being lowered. The bridge's lead measurement should also cover all working periods, not only fast mode.

The leaks come from simavr 1.6: terminating a processor frees neither its IRQ pool nor the IRQ names and hooks. We cannot fix that from our side. I define `__lsan_default_suppressions` with extern "C" linkage and suppress `leak:libsimavr.so`, so that leaks whose allocation stack passes through libsimavr.so are excused and our other leaks are still reported. In `AttachUart` we already read the UART flags and clear `AVR_UART_FLAG_STDIO`. I clear `AVR_UART_FLAG_POLL_SLEEP` in the same mask so that a status read no longer costs a microsecond of real time.

`OnUartReady` and `OnUartFull` ignore the IRQ value. simavr raises these IRQs with a value and can also lower them, so a lowered "ready" currently clears `uartFull_` and calls `FeedUart`, and a lowered "full" wrongly sets `uartFull_`. I make ready act only when the value is nonzero, and I set `uartFull_` straight from `value != 0`. I think that is more correct than adding more bookkeeping in `FeedUart`, because the IRQ level already carries the state. A test should check that a zero-valued ready does not push a byte, and that bytes queued while the UART is full are delivered once ready goes high.

In the bridge, `lead_` is updated only inside the `options_.fast` branch. I move that update into its own check on `working_`, placed before fast mode recomputes `working_`, so the lead is recorded after any working slice in either mode. I should test that paced mode now reports a lead too.